The benchmark code repeats the same review steps in more than one place. The re-review benchmark copies, line for line, the window setup, the text loading, the review loop and the word-budget reset that the single-review helper already does. If the way a review is driven or timed changes, someone has to remember to change it in both places, and the two can drift apart and stop measuring the same thing. The benchmarks should share one way of setting up a window and one way of running and timing a review, and the measurements they report should stay the same.

Right now reviewOnce builds a MainWnd, silences message boxes with a presenter that returns 0, clears the result store and shows the window. It then sets the text, starts a QElapsedTimer, calls slotReview, polls isReviewRunning with QTest::qWait(1), reads the elapsed time, records liveMarks().size() and calls slotResetWordCountLimit. BM_ReReviewLearnerText repeats all of that inline. It runs a first, untimed review, resets the word budget, sets the same text again and runs a timed second review. Then it resets the budget once more at the end of the iteration.

I want to split the work into two pieces. One prepares a window: presenter, clearing the store, show. The other takes an existing window and text, sets the text, runs and times the review, resets the word budget, and returns the seconds. It takes the window by reference because the re-review case has to run twice on the same window and the same store, so the second run sees the results the first one left. Folding everything into reviewOnce would not work for that reason. reviewOnce then becomes prepare plus one timed review, followed by reading the marks count. I read the count after the timed review, as the current code does, and the budget reset happening before the count should not change liveMarks. That is probably true, but I still need to check it.

In the benchmark, the first timed call's return value is simply dropped. The second call's seconds go to SetIterationTime. The trailing reset goes away because the helper now always resets. One small point is that setDocumentText is not timed in either path, and it wasn't before either, so the timing boundaries are unchanged. A quick check is that marks and stored counters match what the old benchmark reported.